The fuzz target for the statement recogniser carries its own private routine that writes a recognised statement back as SQL. The statements unit test has a second, near-identical copy, and several production files each define their own quote-doubling helper. When the canonical statement text changes, these copies can drift apart without anyone noticing. The fuzzer and the test should write statements back through one shared piece of test support, so the round-trip check always uses the same written form in both places.

Today the fuzzer defines Quote and Write in its anonymous namespace. Write turns a server::Statement back into text for each StatementKind. The decrement and increment updates on XSTZXKC0 embed rtl::FloatToStr of the quantity and quoted goods and warehouse codes. The header reset on QMDWLRT1 uses the document number. The closing-period query is a fixed SELECT. The fuzzer recognises the input, writes it, recognises it again, checks the values with Same, and then checks that writing the second result gives the same text. The statements test's Render does the same job, but with a lambda quoter written differently. Both double every single quote, but nothing forces them to stay identical.

My plan is to move this writer into a test-support header, named testsupport::StatementText, and have both the fuzzer and the unit test include it. I could keep the fuzzer's copy and delete only the test's, but then the fuzzer and the test would still differ. A shared support function fits better than putting a writer in server, because the only callers are the two checks. The production quoting copies in the audit code, the QMDWLRTSH window and the grid are moving to rtl::QuotedStr and rtl::AppendQuoted at the same time. The shared writer should probably quote through that same helper, so the round-trip uses the production quoting rule.

The edge cases that matter are codes that contain a quote, which must be doubled, and quantities that FloatToStr renders in an unusual way. The stability check already catches an unstable rendering. After the move, the fuzzer still needs to compile without its local helpers. The rtl/numtext.h include may become unused there, which I should check. The unit test's mutation test should keep pinning that every accepted statement, written back, recognises to the same kind, goods, warehouse and values.